Several test files and a header break the project's formatting style. Lines run past the column limit. Adjacent string literals that form one URL sit jammed together on a single line. Trailing comments in the Url struct are unaligned, and one group of includes is out of order. Running the formatter over these files should change nothing, but today it rewrites them, which adds noise to every diff touching them. The wanted outcome is that these files already match the formatter's output, with no change in test behaviour or meaning.

The URL test file has two expectation messages that run well past the line limit. One is in the Node comparison table test, where a rejected input is reported with its href. The other is the per-part EXPECT_EQ inside the PARTS loop. Two more spots keep adjacent string literals on one line. The first is the vault client request URLs, which are built from "https://vault.example.com/p", "/api" and "/ssh/search". The second is the fault table entry whose host contains an escaped zero-width joiner. That entry has to stay split after "\xE2\x80\x8D", because otherwise the following "b" would be read as another hex digit of the escape. So the literals must remain separate tokens, and the formatter will just put each one on its own line.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. The same pass touches the CLI, key command, lazy forward and settings tests. It also realigns the trailing comments on the Url members and declarations, sorts sys/stat.h before sys/wait.h, and respaces `struct stat st {}`. None of this changes any token the compiler cares about. I should check the include reorder, though: the system headers there probably don't depend on order, but it still needs a look.

No new test is needed, since the existing ones pin the behaviour. What matters is that they compile and pass unchanged afterwards, and that the split literals still concatenate to the same strings. In particular the pathname expectations "/p/api/ssh/search" and "/api/ssh/search" and the "invalid international domain name" fault must still hold. A second formatter run producing no changes confirms the job.